On the unit list screen, pressing Enter in the number or name search box opens the unit editor instead of running the search next to it. Esc also closes the whole list. Enter in a box should run that box's search. Enter on a focused button should press that button. Esc should leave the list open, so the screen can be used from the keyboard without surprises.

TdwFrm is a dialog-style list screen with search boxes m_number and m_name, their buttons byNumber and byName, and a 全部 button. Today Enter in a box falls through to a default button, which is how the editor ends up opening, and Esc rejects the dialog. I could fix only this screen by clearing autoDefault on its buttons and overriding its key handling. The same problem exists on the template list and the policy list screens, though, so I am putting the behaviour in one shared helper. ListScreenKeys::install(this) takes away default and autoDefault from every button, keeps Esc from closing the list, and makes Enter on a focused button click it. addSearch pairs each box with its own button. I register both pairs right after the status bar is built, before the click connections.

The tests drive real key events on a shown window. Enter in each box, including with Chinese text, must give the expected prompt messages and row count, and no editor may open. No button may be default or autoDefault. Esc in a box, or on the screen itself, must leave the screen visible. Enter on a focused search button or on 全部 must press it.